Today "Calc." empties the selection of reflections without warning, so pairs the user made by hand are lost with no way back, and a click cannot make them again. Before they are discarded, the user should be asked, and if they agree, the pairs should be kept somewhere that "Restore" can bring them back from.

Right now, calculate_reflections empties the selection, reads the cell entry, copies the cell to the initial cell and calls run_calculation. It does not check what the selection holds. Pairs from indexed pairing can be rebuilt, but pairs made by hand cannot, so silently dropping them loses the user's work. My fix is to check for hand-made pairs at the very start of the command, before read_entry. If there are any, I ask a Yes/No question through Messages. On Yes, the selection goes to obs.txt through the manual-selection backup. On No, or if the backup fails, I set out.failed and return without touching anything. I keep the question text as a named constant beside the declaration, which documents the behaviour and lets a test compare against it. I also update the function's comment. Another option is to always back up without asking, but that would overwrite obs.txt quietly.

Edge cases: a selection with no hand-made pairs must not trigger the question, and a failed backup must stop the command rather than discard the pairs. Enter in the cell fields now also runs Calc., so the question can show up from that path too. Tests should cover three cases. On No, the selection is unchanged and the command reports failure. On Yes, obs.txt holds the pairs and "Restore" recovers them. With no hand-made pairs, nothing is asked.